This benchmark program keeps its own helpers for interleaving players a stretch at a time, taking the median of per-round ratios, and collecting each configuration's round times, worst block and 99.9th-percentile block. Another measurement now needs exactly the same turn-taking and figures, and copying them would let the two drift apart, so their numbers would no longer be comparable. The logic should live in one place that both can use, and the turn length should be something each caller states, not a constant tied to this program's sample rate. The benchmark's output must not change.

Right now the file defines Median, TakeTurns and the Figures struct in its anonymous namespace. TakeTurns turns kTurnSeconds (2.0) into frames with kSampleRate, then steps an end frame by that amount while end is less than frames plus one turn. Each player renders up to that end, and the player who went first in one stretch goes last in the next. Figures stores each round's processor seconds, keeps the largest worst block and the largest 99.9th-percentile block across rounds, and against() takes the median of per-round ratios over the rounds both sides have. All of this is generic. Only the conversion inside TakeTurns depends on this program.

I want to move these three into a shared header that this file includes, so another measurement can use the same interleaving and the same statistics. Since the header can't know a caller's sample rate, TakeTurns should take the turn length in frames as a parameter. Here that is 2 * kSampleRate. I'd rather store the constant directly in frames than keep a seconds value and multiply at each call, because the frame count is what the loop actually uses. It is the same 88200 frames the old cast produced, so turn boundaries and the output stay unchanged. I could also give the parameter a default, but that would hide a unit choice the other caller should make deliberately, so both call sites here pass it explicitly. That covers the main comparison loop and the dense-texture run with the synth and one plugin.

Once the code is moved, this file's own use of std::sort and std::function may not need its includes any more. I should check whether they can go or should stay. The header needs its own includes, including whatever declares BlockTimes, since Figures::take uses worst() and percentile(). It probably wants inline or header-local linkage so two translation units don't collide. I'm keeping the existing edge behaviour. An empty player list would still divide by zero in the modulo, and a frame count that isn't a multiple of the turn still gets one final partial stretch whose end passes the piece. I'm not changing either here. Separately, the LV2 instance is gaining a split between connecting ports and running, probably so the other measurement can time run alone. This file still uses playUntil and needs no change for that.

A test should pin down the turn order: with three players and a few stretches, the call sequence should rotate as before, each player should get every end value, and the last end should be at or just past the frame count. A test should also cover Median on odd, even and empty input, and check that against() stops at the shorter of the two round lists.